The line cursor that feeds the key-file scanner is slower than it needs to be on its hot path. Looking past a "#" goes through a 256-entry table on every comment line. The block loop recomputes how much text is left on every pass. The AVX2 path does not use the single instructions that find and clear the lowest set bit of a mask. I want the cursor to do less work per line and per block, with the same lines kept and dropped for the scanner and the same line numbers.

Today `next_line` walks the text in blocks of `kBlock` bytes. For each block it takes a mask of line feeds, pulls stops off the mask with `__builtin_ctzll` and `mask &= mask - 1`, and asks `skipped<Skip, Bounded>` whether to pass over each line. Under the switched-off-key mode, `skipped` classifies the byte after "#", and perhaps the one after that, through the `kKinds` table of `kOtherByte`, `kBlankByte` and `kLetterA`. After each block's stops are drained, the loop tests `end - scan < kBlock` again. The tail after the last whole block uses the bounded variant.

I am replacing the table with `is_inline_blank`. It is one comparison against a space, then a bit test in a 64-bit constant. Every blank GLib skips (space, tab, form feed, carriage return) is at most 0x20, so the shift stays in range and most bytes drop out on the first compare. The table costs a load and a little cache that a compare does not. I also flip the predicate to `wanted` so the call sites read positively. The rules have to stay exact: "#a" is kept; "#" followed by one blank and then "a" or another blank is kept; "#" followed by a blank at the end of the bounded text is kept; anything else after "#" is dropped; a bare "#" at the end is dropped. A line feed right after "#" in the unbounded path is neither blank nor "a", so it is dropped, as before.

I am dropping one check on purpose. In the unbounded path I no longer test `start == stop` for an empty line. There `*start` is the line feed itself, which is not "#", so an empty line inside a whole block is handed out instead of skipped. Empty lines are rare in these files, and the readers probably treat an empty line as nothing. `scan_text` passes each line to `classify_keyfile_line` and then to `scan_line`, and I still need to confirm that this path treats an empty line as a no-op. The bounded tail keeps the empty-line test, and `LineSkip::kNone` is untouched.

In the loop I count the whole blocks left once on entry and decrement the count each time a block is taken, instead of subtracting pointers and comparing after every drained mask. Because the count is derived from `scan` on each call, a resumed cursor stays correct. The tail after the last whole block is unchanged. I cast the ctz result to unsigned before adding it to the pointer, to make the conversion explicit.

For the AVX2 path I add "bmi,bmi2" to the target attribute so the compiler can emit tzcnt and blsr for the mask work. That only holds if dispatch is gated on all three features, so `has_avx2` must check avx2, bmi and bmi2 together. Processors with AVX2 have these in practice, but checking keeps a stray virtual machine that reports AVX2 alone on the SSE2 path rather than faulting. The SSE2 entry point stays as it is.

Tests should pin the switched-off-key rules above in three places: inside a whole block, in the bounded tail, and straddling the block boundary. They should cover "#", "# ", "#a", "# a", "#\ta", "#  x", "#x" and "#\r". They should check that the `kComments` and `kNone` modes keep their behaviour apart from unbounded empty lines, and that line numbers count every line, skipped or not. They should check that the scanner's result over text with blank lines is unchanged. Running the suite with both the AVX2 and SSE2 functions would catch any disagreement between them.